The game's clock and redraws run at whole-millisecond frames worked out from the screen's refresh rate. On a 60 Hz display that truncates to 16 ms, so the game runs slightly faster than the display and drifts against it. Frames should follow the display's real rate.

Today the window asks the primary screen for its refresh rate. Only if that rate is above 1 does it hand the driver an integer interval of 1000 divided by the rate, truncated. At 60 Hz that is 16 ms, so the driver wakes about 62.5 times a second instead of 60. The dropped fraction piles up, and wake-ups slip against the display's frames. Rounding instead of truncating would only trade one fixed error for another, because no whole number of milliseconds fits 60 Hz. What fits is frames whose lengths vary so that over time they add up to the display's period.

So the window should pass the rate in hertz through a new setFrameRate and leave the frame lengths to the shared pacing code. The guard for rates of 1 or less moves out of the window, so that code probably needs to handle zero or nonsensical rates itself. The driver's old wake-planning constants and helpers also go from its header into that pacing code. The bench's bare-window baseline should pace the same way, with each frame due one frame after the last was due rather than after it ran. Tests that assumed 16 ms frames now set 62.5 Hz. New tests should pin down that frames at 60 Hz add up to the display's time without drift.